The benchmark tool can't cap the slow peers besides the thin-plate spline. On large scenes, SimplicialLLT and the old row-by-row factorisation take minutes, so a full run becomes impractical. There should be a command-line limit for those as well, defaulting to a sensible size. Users also have no way to see which vtkSMPTools backend and how many threads the benchmark is running with, which makes timings hard to interpret across machines. The command needs a way to print that, and the usage text should describe both.

Today main handles --report, --startup and --run, and --run accepts --repeats, --tps-max-controls and --no-render. Only the thin-plate spline has a control-point ceiling, TpsMaxControls with a default of 1000. Elsewhere the measurements are growing: SimplicialLLT runs in list order, and the row-by-row bordering factorisation is being timed next to the tiled one. Both of those blow up on big control sets the same way the dense TPS solve does. So I want a second ceiling, LltMaxControls, in Options with a default of 5000, set by --llt-max-controls. It is parsed in the same style as --tps-max-controls: it needs i + 1 < argc, and the value goes through atoi. Reusing the TPS ceiling is the other option the code suggests, but it is wrong here. The thresholds differ by a lot, and tying them together would either skip LLT needlessly or let TPS run for minutes.

For threads, the results depend on vtkSMPTools and, for CHOLMOD, on the BLAS threading. Printing vtkSMPTools::GetBackend() and GetEstimatedNumberOfThreads() lets a run be annotated without any measurement. I make it a standalone mode that only triggers when argc == 2 and the argument is --threads. Otherwise "--threads" would fall through to the option loop and be treated as unknown. It returns 0 right away, and I check it before the startup and run branches.

The usage comment at the top and the Usage string both need the new flag and mode. The long --run line wraps onto a continuation line. The code that actually skips LLT above the limit lives in the peers and measurement files and still needs to honour LltMaxControls. A test should check three things: --threads prints exactly one line with the backend and a count; --llt-max-controls without a value falls to the usage error; and a value is stored in Options.